Today, superscripts and subscripts in converted PDFs, such as footnote markers, exponents and chemical formulas, come out badly. A small raised or lowered glyph beside a line's text is merged into the line at full position or starts a separate line. It should stay in the same line as a raised or lowered run so the text reads as it did on the page.

In AddChar, once a glyph does not fit the line's last run, the only check on the current line is an existing test. It looks for a glyph whose top falls within the line's height and lies within two space widths of the line's right edge, and nothing in that path knows about size or offset from the baseline. A shrunken raised digit is therefore either folded in as if it sat on the baseline or dropped onto a line of its own. I'll declare a helper, AddRaised, taking the line, font, glyph rect, char spacing, character, advance, top Y, X and word gap. It runs before that existing test and returns false when the glyph is not a script, so the old paths stay as they are.

A glyph counts as a script only when its size is at most kScriptSizeShare (0.9) of the text's size and it sits at least kMinScriptRise (0.5 pt) off the baseline. The run records the offset in its Rise, and Render emits SetTextRise whenever Rise changes, then resets it to 0 at the paragraph's end. The next baseline glyph must start its own run even inside one operator, because the last run has a nonzero Rise. Run widths also need to reach the next run's X so no tab appears. Tests should pin superscript and subscript placement, the return to the baseline afterwards, and a slightly smaller glyph that is not raised, which must not count as a script.